Several parts of the program write straight into the shared observing-site record and the preferences: the site form, the world and small map taps, script playback, and the user-catalog chooser and downloader. Each handles the site name its own way. Some paths leave bytes of an older, longer name behind the new one, and filling the form even rewrites the record. Daylight saving, stored site slots and the catalog file name are also set by hand in each place. These writes should go through one owner, so that every caller gets the same rules for truncation, zeroing and the daylight hour in the zone.

Today the site form, the map taps and the script step each take a mutable reference to observerLocation and assign fields directly. Names are copied three ways. The form has a local CopyName that zeroes 12 bytes and copies up to 11. The small map uses snprintf, which terminates the string but leaves the tail of the field as it was. The script does a memset and then a memcpy of "Site". FillSiteFields even writes site.name[11] = '\0' into the global only in order to display it. Longitude is assigned raw in the form and in the script. ApplyNumberField writes through a raw int16 pointer into the record. The catalog chooser and the downloader both snprintf into preferences.userCatalogFile themselves.

I want this file to own those writes. It already has SetSiteLatitude, SetSiteCoordinates and SetSiteZone, so I am adding matching setters for longitude, name, height, temperature, pressure, humidity and class. For the name I use a helper that takes a char (&)[12], zeroes it and copies while i + 1 < sizeof. That means 11 characters at most and no remnant of an older name. The site and its stored slots are probably different types, so a template copies the shared fields either way: name, latitude, longitude, zone, daylight, height and class. UseStoredSite calls SetSiteLatitude again after the copy. I do that because the header says whoever sets the latitude sets more than the field, and a plain copy would skip that work. ApplyNumberField then takes a store function instead of a pointer, and the readers in the form and map become const references.

Daylight gets its own rule. The zone offset includes the daylight hour, so SetSiteDaylight moves zoneMinutes by plus or minus 60 only when the flag actually changes. Setting the same value twice must not shift the zone. For preferences, SetUserCatalogFile keeps the snprintf truncation and leaves the rest of the field as it was. SetChecklistLabel copies all 30 bytes and forces byte 29 to 0. The slot and label indices are not range-checked, so callers must pass valid ones. FillSiteFields now copies the name into a local buffer instead of writing into the global.

Tests should check the following. After a long name is set, a shorter one leaves only zeros behind it, and a name longer than 11 characters is cut to 11. Turning daylight on and then off returns the zone to where it started, and a repeated call changes nothing. Storing a site in a slot and then using it brings back the same name, place, zone, daylight, height and class. An overlong catalog file name is truncated and terminated. The remaining direct writers elsewhere still need a search.